A RunWait step's exit code is ignored today. The script runs on even after a backup fails and can then shut Windows down. Script writers need a way to say which exit codes of the RunWait steps after it count as success, so that a failed step stops the night's run and later steps such as the shutdown do not happen.

Today the Command enum and kCommandKeywords hold only the real commands: Run, RunWait and the three Windows power words. A script has no word for stating what a RunWait exit code means, so the run cannot tell a failure apart. I am adding the rule as a new keyword in the same table rather than as a separate syntax. The table is the one place the run's matcher and the checker read the language's words from, and using it means the case-insensitive matching and the checker's spelling-slip detection both pick the word up.

Because it is a rule and not a command, every switch over Command needs a SuccessCodes case that does nothing. The run must skip the step it would otherwise carry out, and the checker must not treat the line as a step after a shutdown. The checker's guess at the first letter of a keyword can no longer be hardcoded to 'r' and 'w'. The editor's insert menu should probably leave this word out, which still needs a look.

Tests should pin down a few things. A malformed list fails the run before anything starts. "all" brings back the old behaviour, and an unknown exit code counts as success only under "all". The fuzz check asserts that a parse gives either a list or a problem, and that every range holds its own ends.